HippedOneSided::build works out the midline of a four-cornered footprint (its ends, length and unit direction) inline. Hipped ridges run along this same line, so other builders need it too. It should be worked out in one shared place, and the roof geometry must stay exactly the same.

Today HippedOneSided::build takes the midpoint of edge 3-0 and the midpoint of edge 1-2 and measures the distance between them with std::hypot. It then normalises the direction, but only when the length is above 1e-12. Otherwise ux and uy are left as the raw, near-zero difference. Those values set the clamped hip length h and the ridge points r1 and r2. Other hipped variants probably need the same midline. Copying the arithmetic into each of them risks the copies drifting apart, for example in the degenerate threshold. So I'm putting a Midline struct and midlineOf in the detail namespace next to buildPrism and boundsOf, and binding its fields to the old local names. That way the rest of build stays untouched.

The helper has to match the old behaviour exactly: the same corner pairing and the same 1e-12 guard, with the direction left unnormalised below it. It should only be called after the f.size() != 4 check, because it indexes f[0] through f[3]. The other builders that repeat this arithmetic still need a look so they can switch over. A test should check that the ridge vertices match the previous output for an ordinary rectangle, a skewed quad, and a quad whose midline collapses to zero length.